The rotary speaker and the stereo echo are still processed one frame at a time, through the generic per-frame path. The plate, chorus and flanger already process in short runs and can use wider vector instructions where the processor supports them. Rotary and stereo echo should be processed the same way, so they cost less CPU, especially with several instances running. The output must stay as it is now, including at full mic distance, during the switch between the slow and fast rotor speeds, and when the crossover state decays toward zero.

Today `processBlock` sends product 44 (rotary) and product 38 (stereo echo) to the default branch. That branch calls `runFrame` for every frame, which runs `processRotary` on a single `Frame`, then `mixFrame`, then `scrubState`. Each frame advances both rotor phases, takes two `fastSin` values, computes four fractional delays, reads and writes the two main lines one sample at a time, and mixes. Most of that work is independent from frame to frame. Only the rotor speed smoothing, the two phase accumulators and the crossover low-pass carry state forward.

I will give the rotary the same shape as the plate, chorus and flanger. A body does the recursive parts in tight sequential loops into small stack arrays: rotor speed, `h` and `d` phases, and the `lowPass[0]` chain that splits `high` and `low`. The independent parts run over whole arrays: saturation, sines, delay times, the reads through `readRun`, the writes through `writeRun`, and the final mix. The body is always inlined into a wide-vector wrapper and into a baseline wrapper, and `inRuns` picks between them. Adding the two kernels to the switch is the only dispatch change. Vectorising inside `processRotary` itself would not help, because a single frame gives the compiler nothing to work across.

The main catch is ordering. In a run, all four taps are read before the run's `high` and `low` are written. That is only correct if no tap reaches back into samples that the same run would have written. The drum taps sit at 4 ms ± 0.4·mic. The horn taps sit at 3 ms ± 1.2·mic, with both signs of `sinH` used, so the horn sets the bound. `rotaryRunLength` takes the nearest horn delay at the current |mic|. It shrinks that by a 1.001 factor on the 1.2 ms swing so rounding cannot put a tap inside the run. It then floors the result, subtracts one, and clamps to `[0, maxRunLength]`. If that comes out as zero, `inRuns` presumably falls back to single frames, which I still need to check.

The per-frame path also relies on `scrubState` after each frame. The run body cannot call it per frame without breaking the vector loops. So I flush the crossover state inline instead: when |lp| falls below 1e-25 it becomes zero, `high` takes the input and `low` becomes zero, and a non-finite lp is reset. I still need to look at whether `scrubState` cleans anything else for this product, such as rotor speed or phases, that the run path would now skip. `mixFrame` needs to be callable cheaply from inside the wide function. It moves into the class definition so it can inline there, and the out-of-line definition goes away.

The stereo echo gets the same treatment. Its run length is the shorter of the two `lineTap` whole delays minus one, and reads again come before writes. Its two damping low-passes run side by side with a finiteness reset after each step. The file with the echo body needs the wide-vector header.

A test should compare block output against the per-frame reference for both products. The comparison should cover several block sizes, including sizes that are not multiples of the run length, and mic values from zero up to ±1, where the horn run is shortest. It should include a speed toggle mid-block so the rotor speed smoothing is exercised across run boundaries, and input that fades to silence so the denormal flush happens. Results should match to within float tolerance, since the expressions are the same but the summation order may differ under wide vectors.